When recovery decides whether a record on one side of a boundary continues the stream on the other side, it only checks whether a chain of audio frames or MPEG packets runs across the cut. Elementary video start codes carry no length, so that check often has nothing to say, and two unrelated recordings with similar framing can look joined. The joint judgement should also use the stream's own clock, meaning PES timestamps and GOP time codes, so that a boundary where time jumps or runs backwards counts against the join. The ad hoc audio and packet parsing here should also agree with the shared MPEG parsers.

Today `evidence` gathers, for video and then audio records, the payloads of at most `recordsBefore` (8) records before the straddling record. It adds the straddling record itself and up to the same count of records after it, then asks `chainAcross` whether units run through the cut. `chainAcross` walks from each possible start before the cut. Once it has a chain of at least `unitsBeforeCut` units that reaches or crosses the cut, it scores the next unit +1 or −1. Unit lengths come from local copies: `audioFrameLength` for MPEG audio headers and `packetLength` for pack headers and for codes from 0xBB up. Any other video start code yields 0. So for elementary video the chain never forms, and the boundary gets no vote from that stream.

The stream carries a better signal: its time. PES packets of private stream 1, audio and video (0xBD, 0xC0–0xEF) carry PTS and often DTS. Elementary MPEG-2 video carries GOP time codes, which the frame rate from the sequence header turns into clock ticks. If the last stamps before the cut move forward and the first stamp after the cut moves forward by no more than `Timeline::longestJump`, the streams probably continue. A jump backwards or a large leap argues against the join. These stamps are sparse, one per packet or one per GOP, so eight records is too little. I'll take everything from `lastPhase` up to the straddle, and everything after `inFollowing` while `RecordPhase::isRecordAt` holds. `chainAcross` keeps its old reach through a byte window, `chainReach`, of eight payloads before the cut. The payloads and their cut travel together in a small `Payloads` struct, and I reserve room for about two clusters of payload bytes up front.

For stamps I scan start codes with a `memchr` search for the 01 byte and check the two zeros before it. A sequence header updates the frames per second through a new `VideoParser::timeCodeRate`. A GOP header is read through `VideoParser::gopTime`. PES headers go through a new `PesParser::readHeader`, which handles both the MPEG-2 and the MPEG-1 layouts. I use DTS when it is present, because PTS runs out of order with B pictures. Only headers that lie wholly before the cut count as "before". The first header that starts at or after the cut counts as "after". A header split by the cut is ignored, since its bytes across the join may be foreign.

Several edge cases shape the scoring. A stream needs two stamps before the cut, and its last step must itself move forward. Otherwise time codes that stand still, or a stream whose own history is odd, would vote. Steps are taken modulo a period: `Timeline::wrap` for the 33-bit PES clock, and a day for GOP time codes. This keeps a wrap from reading as a backward jump. A zero step scores −1. GOP time codes are skipped whenever PES streams appear, because inside packets they only repeat what the packet stamps say. Without a sequence header the frame rate stays 0 and `gopTime` refuses, which is the right outcome.

I'd rather not keep three copies of the MPEG header logic, so `unitLength` delegates to `AudioParser::readHeader` and to a new `PesParser::unitLength` / `packHeaderLength`. The PES parser's own packet reading can then share them. One difference needs a look: the shared pack-header check treats anything that is not an MPEG-2 pack as a 12-byte MPEG-1 pack. The old code demanded the 0x2 nibble. The header file needs `Payloads` and `stampsAcross`, and `Timeline` must provide `clockRate`, `wrap` and `longestJump`.

Tests should use ffmpeg-made material with real time. That means elementary video with GOP time codes starting at 0 and at 20 minutes, and program-stream PES packets stamped the same two ways. Joining a stream to its own continuation should score positively. Splicing the 0-minute stream onto the 20-minute one should get a negative vote from the stamps, even where the unit chain alone would not object. Without ffmpeg the tests should skip.